A benchmark that drives the detector simulator cannot tell when each byte actually goes out on the serial line. It can only read cumulative counters after the fact. We need per-write timing from the simulator so latency and throughput can be measured precisely.

Today flushOutput() writes m_out to the port in a loop. On each successful write it adds n to m_counters.bytesSent and drops those bytes from m_out. Nothing outside learns the moment that happens. The observation API only has the event log, a log file and the accepted command frames, and none of them carry byte-level timing. Polling bytesSent from another thread would be coarse and racy.

So I'll give the class a write observer that callers can set: a std::function taking the running total of bytes sent. I call it right after the counter update and the removal of those bytes from m_out whenever it is set. Passing the cumulative total rather than n lets a benchmark map any byte offset to a timestamp without keeping its own sum. The callback runs on the simulator's thread, and the doc comment must say so, because any shared state it touches needs the benchmark's own synchronisation.

Edge cases: an unset observer must cost nothing. Writes that return zero, negative or EINTR must not fire the callback. I also need the <functional> include. I'm including it twice by accident; the second one should go.

A test should check the totals it receives are strictly increasing and that the last one equals bytesSent.